The quick launch editor source, like several neighbouring UI files, doesn't match the project's formatting style. Its includes are out of alphabetical order, one long string expression wraps awkwardly, and short switch cases are spread over several lines. The file should conform to the agreed style so automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

This is a formatting-only pass. In this file the include of platform/ui/program_commands.h sits before platform/message_boxes.h, which breaks the alphabetical ordering the formatter enforces. The confirmation text in BitBtn3Click, built from uiText(514), the entry name in quotes and uiText(515), is broken after a `+` operator rather than after the `=`. The yes/no/cancel switch in done() puts each short case body on its own lines, but the style allows short case labels on one line. The other UI files in the same sweep get the same treatment, so I'm doing this with the formatter rather than by hand editing to taste, so that all files land identically.

I have to keep semantics exactly. Yes still calls BitBtn5Click and returns. No breaks through to QDialog::done. Any other answer returns so the window stays open, and the cancel comment stays with it. The reordered include has no ordering dependency that I'd expect, though a build will confirm. Nothing here needs a new test. The existing build and any format check should simply pass, and a re-run of the formatter should produce no further changes.